When a second launch cannot take the data folder, it shows its "already open" message in a window of its own. That window does not size itself to the message. A long lock path gets cut short, or the dialog is squeezed to fit. The window should be as tall as the whole dialog needs at its width, margins included, so the message shows in full.

Right now `dialogRect` works out a centred dialog's width and height in one step, against the route's own `width()` and `height()`. It clamps the height to `height() - 2 * kHostMarginV`. That is fine for a dialog over a window that already exists. But a window made only to carry a launch's message has to know, before it is laid out, how tall it must be for a given width. So I am splitting the sizing out into a private `centredSize(hostWidth)`. It keeps the current width rule: at least `minimumWidth()`, at most the hint, `maximumWidth()` and the host width less the margins. The height comes from `heightForWidth` when the dialog has one. `dialogRect` then does only the clamping and centring. A public `hostHeightForWhole(hostWidth)` adds `2 * kHostMarginV` to that height, and returns 0 when there is no dialog.

A second problem shows up with long unbroken words such as a path. The body label's minimum width can make the layout place its boxes for a wider dialog than the one drawn, and the text then gets less height than it needs. Setting the alert's content label to a minimum width of 1 lets it wrap anywhere. A screenshot of both notices, at the round's width and the window's own height, should show the full path and the buttons with no empty band above them.